The main window knows too much about the weight trend and the state that the weight reports leave behind. It builds the trend window's action, shortcut and panel context menus itself, keeps loose fields for the last stable weight AD, gravity and capacity, and takes weight reports as eleven separate numbers. I want these pieces moved into their own parts so the window only wires them together. This makes the pieces easier to test and the window easier to read, with no change in behaviour.

Today TForm1 builds the WeightTrendWindow directly and applies the language to it from applyLanguageFile. Elsewhere it owns the QAction with Ctrl+T, adds it to Panel4 and pnl5, and un-minimizes, shows, raises and activates the window in actWeightTrendExecute. OnWeightReport takes eleven scalars, copies weightAd into lastStableWeightAd_ when the panel is stable and not overflowing, and then packs the values back into a struct for the trend. I will move the trend into a small QObject, kq3::WeightTrend, parented to the main window, which owns the window and the action. Its constructor takes the panel list, so TForm1 only connects the action to its slot. The report callback will take a const WeightReport and hand it to a BoxReadings member, which keeps the last stable AD, gravity and capacity. The stable/overflow rule moves with it, and that is what a test should pin down.

In this file the includes have to follow moved headers: CapacityTable and DeviceSettings now live under rules, and WeightTrendWindow is no longer needed here. The constructor also gains a stale-weight monitor, created before the trend. The language call now goes through a TForm1 helper so this file no longer needs the trend's type. A test should also check that Ctrl+T and the panels' right-click menus still open the trend.